Two things are missing from the property-sheet dialogs. First, a one-line text field can only take as many characters as it is wide. An import sheet that asks for something like a file name or a title needs a short field that still accepts a longer text, scrolling as the user types. Second, pressing Escape only cancels a sheet that has a button with the break face. A sheet without such a button should still be able to close on Escape with a code the caller picks, the same way Enter can already be tied to an OK code.

Today a TEXT element stores the caller's buffer and its `width`. In `click_on` it calls `Short_Edit_Text` with that width as the limit, so the visible width and the maximum length are the same number. The inline editor already has a scroll mode, `Set_Short_Edit_Text_Scrollmode`, that I can switch on before an edit, but no element ever asks for it. For Escape, `one_event` looks up `button_code_with_face(..., SYMBOLIC_BREAK_RASTER)` and does nothing when no button has that face. Enter is different: the `windows_ok` field on the sheet gives it a second route.

For the text field I add `scroll_length` to the Element and a setter, `Set_Text_Button_to_ScrollMode(id, max_length)`. It does nothing unless the id is a TEXT element. A `max_length` that is not greater than `width` stores 0, meaning the plain behaviour. When `scroll_length` is set, `click_on` turns on scroll mode right before `Short_Edit_Text` and still passes `width`, because the editor probably takes scroll mode as a one-shot setting for the next call. The caller's buffer has to hold max_length + 1, and I put that in the header comment instead of checking it. A text longer than the limit is refused as before.

For Escape I considered making callers add a hidden button with the break face, but that would be clumsy. A field on the Sheet mirrors `windows_ok`: `windows_break` holds a code, and `Set_Windows_Break_Button` sets it on the top sheet. Non-positive codes become 0, and the setter does nothing when there are no sheets. In `one_event` the face button still wins, and the stored code is only a fallback when that lookup returns 0. Since 0 already means "no code", a sheet with neither a face button nor a stored code behaves as it does now. The header needs declarations and comments for both setters.

Tests should check several things. A scroll-mode field accepts text longer than its width, up to `max_length`, and refuses anything longer. A `max_length` at or below the width leaves the field unchanged. The setter ignores elements that are not TEXT. On the Escape side, a sheet with a break-face button still returns that button's code. A sheet without one returns the code that was set, and returns 0 when none was set.